Fitting column widths to their texts gets slow on sheets that have many explicitly sized columns. For every column, the code scans the sheet's whole list of column width settings. Width fitting should scale well on large sheets, and its results should stay exactly as they are now.

Today fitted_widths walks every column index from 1 up to widths.size() - 1. For each index it runs std::any_of over all of sheet.columns() to check whether that column has its own width. That makes the cost the number of columns times the number of column entries, which hurts on wide sheets that set many widths. The column entries should be ordered by col_num, so I can find each one with std::lower_bound and compare col_num, which brings the lookup to logarithmic time. A merge-style walk with a moving iterator would also work. The lower_bound version is simpler, though, and stays correct even if an entry's col_num is out of the loop's range.

The whole approach depends on the ordering, so I'm noting it in the comment. I still need to check that the code building sheet.columns() really guarantees ascending col_num. Edge cases to handle: an empty columns list, and a column past the last entry, where lower_bound returns end(). A test should compare the output against the old behaviour for sheets with no width entries, with entries at the first and last column, and with gaps between entries.